Message-box styles, captions and bitmap-to-image conversion are written out differently in each place that uses them. Every caller ORs its own button and icon flags, spells "Error!" or "Warning!" as a literal, and calls its own bitmap-to-QImage helper. The wanted outcome is one shared definition of each, used everywhere. Identical dialogs and thumbnails should then look and behave the same, and a later change should touch one place.

In this file, SyncToolsBar turns the recent material's large thumbnail into a QImage through ImageOfBitmap. The material editor's preview does the same job through BitmapToQImage. These are two helpers for one conversion, and neither says what happens when a bitmap has no palette. I'm moving both callers to one converter from the shared BitmapQImage header and passing the missing-palette behaviour explicitly as black. I still need to check that black matches what ImageOfBitmap did before, so the toolbar thumbnail looks the same. A test should give the converter a paletted bitmap with no palette and check for black pixels. It should also check that a null thumbnail still clears the icon.

OnDeleteSelected builds its question style by ORing kMbYesNo and kMbIconQuestion. The same pattern appears in ConfirmReplace, SavePed, OnFlattenHierarchy and the Texts section. It is better to give the platform message-box layer named combinations like kMbYesNoQuestion, kMbOkInformation and kMbOkExclamation, plus shared caption strings, than to keep local constants in each file. Local constants can drift apart. The combined values must equal the old ORs bit for bit, so the kIdYes checks keep working. While I'm here, the header comment's bare "hint 270" becomes the named hint for pick-mode changes, so the comment matches the code.